A sync folder that becomes unreadable while the server is in a state other than the single one the poll checks goes unnoticed, so it is never rescanned. The server poll should catch a lost folder in every state except stopped. It should also leave a trace in the debug log each time it runs.

In the kTimerServerPoll case of COrvaneDlg::OnTimer, a folder counts as lost only when serverState equals exactly 1, the sync folder is set, and plat::fs::CanListDirectory fails. In those states a folder made unreadable is missed, even though the comment says a folder in use is checked at each poll. So I'll test for any non-zero state instead of equality with 1. That keeps the stopped state (0) excluded, where nothing uses the folder. Treating only some states as in use would mean naming each value, which breaks easily if more are added. I'll also log a debug line on each poll that isn't held by CycleHeld, to make tracing easier.

A test should set serverState to a non-zero value other than 1 and make the folder unlistable. It should then check that the warning is logged and a rescan runs when the driver thread isn't busy. It should also check that state 0 still skips the check.